The panel test's headless check is weak. It sets the shared app's panel to null, fires every panel command and only checks that no message appeared. That does not match how a headless App really behaves. The test should use a truly headless App, say which message saving should give, and show that the board stays unchanged.

Right now the end of ModesShowAndHideTheRightControls sets app.platform.panel to nullptr on the fixture's app. It then calls KIFU_READ_Click, KIFU_WRITE_Click, Command1_Click, File1_Click, Drive1_Change and Dir1_Change, and expects t.dialogs.messages to be empty. That tests a made-up state. A freshly built headless App still has a panel, but it has no fields and no lists. So the real question is how the commands behave against an empty panel, not against a missing one.

I'll build a separate test::TestApp and copy its game.board before the calls. After the six calls, the dialogs should hold exactly one text, "ﾌｧｲﾙ名が入力されていません", because KIFU_WRITE_Click asks for a file name. The board should equal the copy. Checking the exact message list catches both a silent write and any extra dialog. Checking the board catches a read that loads something it should not. The copy works only if Board supports ==. I also need to confirm that headless.dialogs.texts() exists and returns strings in the order the dialogs were raised.